Using "Save As" to write over an album that another process or connection still has open is not handled correctly. After the user confirms going on over the existing album, the save should be refused with a single message that names the album being held. The held album's file and its database must stay byte-for-byte unchanged, the holder must keep working with it, and the window must stay on the album it already had. This matters because overwriting an album in use could corrupt or silently take someone else's work.

FileSaveAs asks whether to go on over an album that already exists at the chosen path, and after a Yes it replaces that album's file and database. Nothing in the flow appears to check whether that target album's database is still held by another connection. The existing refusal for a taken files folder (SaveAsRefusesATakenFilesFolder) suggests the pattern: check before touching anything, show one message, and leave the session where it was. I want the same behaviour when the target database is in use, and it should reuse the existing InUseMessage text for the target path, not a new wording.

The check has to come after the overwrite question, because the test expects exactly two messages: the question, then the refusal. It also has to come before any copy, delete or rename of the target, so the bytes of both the .qma file and its database stay identical. Probably the best way is to try to take the target database exclusively, or to attempt a write and treat a busy or locked result as "in use". The holder connection must still be able to write afterwards, so whatever probe I use must release any lock it takes. The session's albumFilePath must stay at the current album, which here is the one produced by the first Save As.

The test opens album A, saves as B so that A is free on disk, then opens A through ConnectDB to act as a second holder. It records A's file and database bytes, answers Save with A's path and Yes to the question, and asserts two messages with the last one equal to InUseMessage(siteA). It also checks that the album path is still B, that both files are unchanged, and that the holder can still create and drop a table.